Today a job file's chassis can only say which card sits in which slot. It cannot say how many slots a shelf has or how many ports an Adsl card carries, so a job whose walk or card field runs past the end of the shelf, or that asks for more ports than a card has, goes through unremarked. Without --strict, a slot the chassis does not name is not reported at all.

The chassis object should accept "slots" and "ports" numbers describing the shelf. A job that reaches past the shelf, or asks for more ports than its Adsl cards have, should be reported. These checks, along with an unnamed slot, should be refused under --strict and printed as warnings otherwise. A slot that holds the wrong kind of card should still always be refused.

Right now ChassisFindings takes a `strict` flag and returns one flat list of sentences. Wrong-card findings are always in it, and unnamed-slot findings only appear when strict is set. CrossCheck counts every sentence as a fault. If I add shelf-shape checks the same way, the caller loses the difference between "always refuse" and "refuse only under --strict". Under a single list, non-strict runs could only drop those findings silently. So I'm splitting the result into `faults` and `loose`. I'm also moving the strict decision out of ChassisFindings and into CrossCheck, which can print the loose findings as warnings through their own bounded report.

The shape arrives as a ChassisShape with a default of 16 slots and ports 0 meaning "not said". A default argument means existing callers that pass no shape probably still compile, though each call site needs a look. Every one must also drop the old bool.

I'll only judge the unnamed-slot check when the chassis names any slots, since a file giving only "slots" would otherwise flag everything. For a walk past the shelf I report the first out-of-range slot, and I move it to 9 if it lands on 7 or 8. The job-file reader has to parse "slots" (1..1000) and "ports" before reading the named slots, so that it can reject names beyond the shelf and Adsl cards in slots 7 and 8.

Tests should pin down several things. Wrong cards stay faults without --strict. An unnamed slot is a warning without --strict and a fault with it. A card field at or beyond `slots` is reported as beyond the slot range. A port count above `ports` is caught. A bad "slots" value gives a readable problem.